The DS core ignores the frontend's render-scale setting. Both screens always come out at native 256×192, while frontends that request a larger output still get tiny frames and must stretch them themselves. The core should honour the requested scale and return each screen enlarged by that whole-number factor, with the value kept in a sensible range. The swap of engine A/B between top and bottom screens must still follow POWCNT1.

Right now present() copies hw.screens[0] and hw.screens[1] straight into screens_, picking the slot from POWCNT1 bit 15. The frames in screens_ are sized to the native picture, and the core has no override for the render-scale hook. So any scale the frontend asks for is dropped. I'll add a set_render_scale override that clamps the value to 1..8, rebuilds screens_ as two frames of SCREEN_W×scale by SCREEN_H×scale, and calls present() so the new frames are filled at once and don't sit blank until the next run_frame. present() then has to upscale. I'll use nearest-neighbour: each source pixel is filled into an s-wide run on the first output row of its block, then that row is copied s−1 times. Integer block replication is cheap, and it keeps the pixel art sharp with no filtering. For s below 2 it is a plain copy, which keeps scale 1 as fast as it is now. I'll keep render_scale_ next to bios_.

The test should pin down the clamping. Scale 0 should give 1, scale 9 should give 8, and 2 should stay 2. It should check that the output width and height grow with the scale, and that the top-left source pixel fills the whole block down to the (size−1, size−1) corner. The pixel just to the right, at offset size, should stay black, and the bottom-right pixel should land at the end of the buffer. It should also check that when POWCNT1 bit 15 is clear, engine A still shows on the lower screen.